When the program is started a second time in the same desktop session, it hands off to the copy already running and asks that copy to bring its window forward. On today's desktops this often does nothing visible. Wayland compositors and X11 window managers with focus-stealing prevention ignore a bare raise or activate request. The launcher gives each start an activation token or startup id, and the second start throws it away. The second start should pass whatever token it was given to the running copy, so the window really comes to the user. The second start's own environment must not keep that token afterwards.

Today a second start that finds the lock held calls FindAndRaiseWindow with the instance folder, the session name and a timeout. The first copy's CWindowIdentity then calls back into CMainFrame::ActivateFrame, which takes no arguments. That method clears the minimised bit from the window state, adds active, and calls show, raise and activateWindow. None of that carries proof that the user asked for the window. A Wayland compositor needs an xdg-activation token for that, and an X11 window manager looks for the startup id. So the running window may only flash in the taskbar, or stay where it is.

The launcher puts the token in XDG_ACTIVATION_TOKEN on Wayland and in DESKTOP_STARTUP_ID on X11. The second start has to read it early. Qt's application object takes the startup id out of the environment, and theApp is built before main creates that object. So I will read the token in CFolivaneApp's constructor into a new m_startToken and pass it to FindAndRaiseWindow. The address mechanism carries it to the first copy, and the callback becomes ActivateFrame(const QByteArray& startToken). The window-bringing logic moves into a shared BringWindowToUser in platform code, which takes a window handle and an optional token. The idea is one place that knows how to use the token on each platform, instead of more raise and activate calls spread around. CPreviewDialog::BringMainWindowToTop calls the same helper without a token. It now guards against a null windowHandle() first.

There are edge cases. Both variables may be set, and then the Wayland token is probably the one that counts, so it should win. Only the X11 id may be present. Neither may be present, which should leave an empty token and still do a plain activation. A minimised window must still come back: ActivateFrame no longer clears the minimised state itself, so BringWindowToUser has to do it. The preview dialog gets its own check for this too. Once the token has been read, it belongs to this start only. The process should unset it so nothing it spawns later reuses it.

The test frame CCountingFrame overrides ActivateFrame, so it has to take the token parameter. Rather than counting raises, it can keep the tokens it received in a QByteArrayList. The existing tests then check that the list has a single entry where they used to count one raise.

A new test should hold the lock, create the frame, and launch two second starts. The first has both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID set. The second has only the startup id, after the Wayland token is removed. The test then checks that the frame received exactly "wayland-token" and then "launcher_TIME42", in that order. Finally it checks that XDG_ACTIVATION_TOKEN is not set in the test process, so a token from another start never stays behind in this copy's environment.